When the settings window is made smaller than its content, the pages below the cut are unreachable. The page area sits in an inner scroller with both bars switched off, so the user cannot see or drag any scrollbar. Settings should behave like the other tool windows: when the content does not fit, the window itself scrolls the view with a visible scrollbar, and nothing scrolls inside the view.

Today SettingsView puts pageArea inside a frameless, widget-resizable QScrollArea with both scrollbar policies set to ScrollBarAlwaysOff, and adds that scroller to the root layout with stretch 1. When the window is shorter than the pages, the content is clipped inside an area with no bars. This is the same pattern the shared makeToolWindowScrollArea helper produced, and that helper is going away. In the diagnostics view the same job moves to the window: the view sets a minimum size, and the window scrolls the view where it is cut. So I don't give settings a bar-showing scroller of its own. I parent pageArea to the view, add it straight to root with stretch 1, and drop the QScrollArea include.

The stretch under m_pages still takes up spare height. I still need to check whether SettingsView needs an explicit minimum size, like the diagnostics view, so the window knows where to start scrolling. A test should pin that no QScrollArea is a descendant of the settings view, and that a window smaller than the view scrolls to reach the bottom of the About page.